The player window has no map. Playback carries the vehicle's position, speed and heading, but the user cannot see where the vehicle is while watching the video. The right-hand panel should show a map above the location field, and the Tools menu should let the user choose a Google or Baidu map, with item text in English or Chinese. The chosen provider should be kept between sessions, and stopping playback should clear the vehicle from the map.

At present the right panel is a plain vertical column that starts with the read-only location edit. The Tools menu holds only Voro and Capture, and the dialog has no notion of a map. The map view is a browser that probably cannot live inside the column's layout. So I reserve space for it: a fixed-height placeholder widget (id 1153, height kMapHeight) at the top of the column. The browser is a child of the window and is moved over the placeholder's geometry. I could put the browser straight into the layout. The header declares a placeholder and PlaceMap, though, so I follow that pattern instead of reparenting a native view.

The hard part is keeping the overlay aligned. The placeholder moves whenever the panel moves or resizes, not only when the window resizes. I install the event filter on both the placeholder and the panel, and eventFilter calls PlaceMap on Move, Resize and Show. resizeEvent calls it too. Beyond that, the Tools menu gets two new entries with command ids and bilingual texts, and OnMenuCommand routes them to SwitchMap. CreateMap runs after BuildControls so that the placeholder exists. The destructor writes the map type to the config file. ClearVehicleData tells the map that playback stopped, but only when texts are cleared. A test should check that the map's geometry follows the placeholder after the panel resizes, and that both menu items switch the provider.